Several editor-host tests in the FX display suite each hand-roll the same code. Dragging a tab or an EQ handle can get lost when the X server delivers the mouse to a window of a test running alongside, so each test carries its own loop: drag, wait, try again a few times, then assert. The state-preparation helper also repeats the note-alignment setup that other suites need. I want these tests to express only what they check: one call that drags until a condition holds, and shared state preparation, so retry behaviour and repeatable state stay consistent across suites.

Today `repeatableState` takes `stateOf (*plugin)`, finds the "pluginParameters" child, sets "sends" to "0;0", and calls `startNotesAlike` on it. The insert-tab reorder test and the low-band handle test each run an inline loop of up to three attempts. Each attempt calls `clicker.drag` and then `runMessageLoopUntil` with a 3000 ms budget, and the test asserts on the condition afterwards. The chorus-depth test and the cutoff-knob test in other suites carry the same loop, the cutoff one with a 4000 ms wait. So this is duplication, and the timeouts have already drifted apart.

I'll have the fixture build the notes-alike state as `stateWithNotesAlike`, which other suites now need too. `repeatableState` then only adds the "sends" override. I'll fold the retry into the clicker as `dragUntil (from, to, condition, steps)`, returning whether the condition held. The reorder test passes 16 steps. The EQ test used 12 steps and no longer passes a count, so it will take whatever default `dragUntil` has. I still need to check that default and its retry count and timeout, so the tests don't lose tolerance. Putting the retry on the clicker rather than in a fixture helper keeps it next to the code that knows about lost drags, and all four tests share it.

Edge cases: `dragUntil` should check the condition before dragging, as the old loop did with `!reordered()`. Otherwise a state that already holds could be disturbed by an extra drag. The assert messages stay the same, streaming the previous order and the gain value. The reorder test still compares RMS before and after the drag. The handle test still goes on to check that the low band's gain rose. Whatever `dragUntil`'s timeout turns out to be, these tests should still pass when a drag is lost once, and still fail when the condition never comes true.